Long editing operations in the wave editor freeze the window. Amplitude, Fade In/Out, Silence, Change Pitch, Change Fs and Insert File can run for seconds on a long voice. During that time the window does not repaint, timers stop, and the user gets no sign of progress. Running these operations should keep the window alive: it should show a busy cursor and a progress window and refuse other commands until the work is done. Stereo voices should not take twice as long as needed. The samples produced must stay exactly as they are today, and error messages from reading an inserted file must still reach the user.

Today `CWaveEdits::InPlace` loops over the target channels on the calling thread and applies amplitude, fade or silence sample by sample. `DoChangePitch` and `DoChangeFs` call `ResampleRange` per channel the same way. `DoInsertFile` calls `ReadInsertFile`, which reports failures straight through `doc_.Prompt()`. Nothing yields to the event loop and nothing reports progress, so a long voice stalls the window. The document now has `RunLongWork`, which takes a label and a callable given a `WorkProgress`. I want each of these heavy sections to go through it, while keeping the undo push, redo clearing and count updates on the caller's side of that call.

The label needs a plain operation name. `UndoLabel` already holds the kind-to-name table, but only builds the "Undo [...]" string from it. I'll split it so that `OperationName(kind)` returns the bare name, or an empty string for unknown kinds. `UndoLabel` then wraps that name and still returns an empty string for unknown kinds, so the undo labels themselves do not change.

For progress, the in-place loops become `ForEachSample(first, end, progress, step)`. It walks the range in chunks of 1<<16 and adds each chunk to the progress before doing the chunk, so reporting does not cost anything per sample. The amplitude loop ran a..b inclusive, so it becomes a to b+1 exclusive; the fade loop runs 0..n. The totals are n (or count) times the number of target channels. The resampler gets an optional `&progress` argument; that function's own change still needs a look on its side.

Stereo uses both cores: `ForEachChannel` runs the second channel on a `std::thread` and the first on the current thread. The two channels write disjoint buffers, so they do not race, but `WorkProgress::Add` is called from both threads and has to be safe for that. If creating the thread throws `system_error`, I fall back to running the two channels one after the other. Exceptions from either side are caught and rethrown after the join, the first channel's failure first. If the first channel fails and no thread was made, I skip the second channel. I considered a general thread pool, but there are only ever two channels.

Change Pitch used to update `doc_.Count(ch)` inside the channel loop. That is document state, so I move it after the work, applied once per target, which keeps the workers out of shared fields. `ReadInsertFile` takes a `UserPrompt&` so that it can run inside the long work. `DoInsertFile` collects its messages in a `DeferredPrompt` and replays them into `doc_.Prompt()` once the work returns. This avoids showing dialogs from inside the work. Open elsewhere follows the same pattern.

Tests should pin down that Change Fs on a long voice gives exactly what `ResampleRange` gives. While the work runs, they should check that paints and timers still fire, that the wait cursor and the progress window are up, and that Undo and Play are disabled. For stereo, both channels should match a serial run. Insert File errors should still reach the prompt.